The helper that times a whole program run, keeping the fastest of several repeats, lives privately inside one benchmark file. Other photo benchmarks need the same whole-process timing. It should be shared through the common benchmark support code so each benchmark need not copy it.

This benchmark file defines fastestProcess in its anonymous namespace. It runs a program kRepeats times through inChild, building a null-terminated argv from the string arguments and calling execv, returning 127 if exec fails. It keeps the smallest seconds value. Because it is file-local, any other benchmark wanting whole-process timing would have to duplicate it. I am moving the definition into the benchsupport support source, next to makePhoto and runPhotoBenchmarks, and declaring it in the header after inChild. The declaration comment should say that args[0] is the program's path and that the result is processor time, since inChild sums user and system time.

The header now needs <vector> for the declaration's parameter type. Here I drop the local definition and add a using declaration alongside fastestSeconds and inChild, so existing call sites stay the same. Behaviour should not change. A failed exec still only shows up as a very short child run, and I leave that as it is. A quick check is that the benchmarks calling fastestProcess report the same kind of figures as before and that the support library still links.